The docked orbital start has no running program today: it starts in mode "-99", so its rendezvous displays show nothing useful once the LM undocks. Both orbital flights, the docked one and the rendezvous one, should start in P20. The range and range-rate readouts should then follow the drift from the first undock. The generated-scenario test should expect exactly that.

Right now the generated-scenario test collects the program mode of each Orbital scenario file. It expects one "-99" and one "P20". It checks the Docked flight parameter only for the "-99" file, which must be "-1". That fits the present generator, where the docked start has no program. I want the docked start to run P20 as well, so that after undocking noun 49/78 and the dock range readouts show the range growing and the rate opening. The OrbitalDocking test now checks DSKYProgram "20" and the range and rate after the undock.

Once both files carry "P20", the mode no longer tells the two starts apart. So I stop keying the Docked check on the mode. Instead I gather the Docked value of every orbital file into a second multiset and expect one "-1" (docked) and one "0" (undocked). This way the test does not depend on which file is which. It still checks that exactly one start is docked and that both run P20.